Formatting in the HTTP client source and its neighbours has drifted. Some lines wrap early, others run long. Short accessors are split over several lines while similar ones sit on one. Includes are in no single order, and other files still use a different brace style. This makes reviews noisy, because real changes get mixed with whitespace churn. I want these files brought to one consistent layout: the same line width, include grouping, wrapping and brace placement everywhere. Behaviour, messages and public signatures must stay exactly as they are.

Today this client file mixes several layouts. Some declarations, such as the signatures of ParseURL, Exchange, Converse and ReceiveBody, wrap their parameter lists at a narrow width. Other statements run much wider, like the single-line "Unsupported protocol" check or the `LimitReceiveBuffer` call. Deadline, BytesInWindow and the destination overload of Get each spread a one-expression body over three lines, while their neighbours are one-liners. The includes interleave C and C++ headers, so <chrono> and <strings.h> sit in odd spots, and "fs/CAtomicFile.h" comes after the http headers.

One style has not been applied mechanically. The fix is to run the project's formatter, probably with a wider column limit, and accept its output across the touched files. Hand-tuning each line would just reintroduce drift. The other files changing alongside get the same treatment. The header's ParseURL and BuildRequest declarations and its long error-message comment are rewrapped. The auto-download source and a test file move from braces on their own line to attached braces and get the same include grouping. That tells me the rule set is shared rather than per-file.

For includes, the rule appears to be this. The file's own header goes first. Then the system headers ending in .h, such as <arpa/inet.h> and <strings.h>, then the standard C++ headers, and finally project headers sorted alphabetically. That is why "fs/CAtomicFile.h" moves ahead of "http/CHTTPResponse.h". I need to check that no header here relies on being included after another one. Moving <strings.h> up and <chrono> down only works if each header is self-contained. Since all of these are standard or already self-contained project headers, that is probably fine, but a clean build will confirm it.

Wrapping choices need a careful read. Long single-statement ifs now break after the condition and indent the statement, without adding braces. That keeps the control flow identical. I must be careful not to introduce a dangling statement where a second line used to belong to the if. The ternary building `authorization` becomes a multi-line conditional, and the snprintf format string stays whole. The rewrapped boolean chains in IsWorthAnotherConnection and IsTransient must keep every operand and operator. Reflowing must not drop a status code such as 408 or 429 or reorder a negation.

The message texts are part of the documented behaviour. These are "Redirect loop", "Parsing response failed", "Incomplete response body: %llu of %llu bytes" and the "Unable to write destination file" prefix. They only move between lines and must come out byte-identical. String literals are never split or joined. The reflowed header comment should still list the same messages in the same wording, just packed into fewer lines.

Since nothing functional changes, no new test is needed. What should hold is that the whole project still compiles with the same warnings and that the existing client, auto-download and watchdog tests pass untouched. If the project has a format check, it should come back clean for these files, and a second formatter run should change nothing. Comparing the object code before and after is a quick extra check that only whitespace and include order moved.